The fitting front end only ever fits a linear regression. Users who have a categorical response need a multinomial logistic regression instead. The run should build one when asked, and keep any progress listener the caller supplies so the caller can follow the iterations.

Right now FitRunner::Fit copies the settings into a plain QXRegSettings by value and hands that copy to QXRegFactory. The factory picks the model from the settings' dynamic type, so copying by value slices a QXLogRegSettings down to its base, and a linear model gets built. The copy also gets fpProgress as its listener whenever there is a progress bar, which replaces any listener the caller set. The progress iterator is told to expect three passes: data, cross-product and fit.

To fix the slicing, I'll use dynamic_cast to check for QXLogRegSettings, copy the whole object into a unique_ptr, and pass that to the factory. A logistic fit needs one more pass for every iteration and step halving, so the pass count isn't known ahead. I'll pass zero, and ProgressIterator will show a running pass number with no total. I'll set the progress bar as the listener only if the settings don't already hold one. The header comment has to describe all of this. A test should check that QXLogRegSettings gives a logistic component and that a listener the caller set is kept.